The calendar and chart test fixture builds its grid models with hard-coded column counts (12 for the timetable, 3 for reminders, 2 for charts, and so on) and marks days by writing to column 0. Those numbers only match the real project window by coincidence. If a column is added or reordered in the journal or chart grids, the fixture silently drifts and tests read or write the wrong cells. The fixture's grid sizes and the cells it touches should follow the same shared column map that the engine and the other tab tests use, so all of them stay in step.

Today TWindowModels creates each grid with a literal width. The timetable gets 12 columns, reminders 3, charts 2, chart points 3, point detail 2, watering charts 3 and watering series 3. Mark() sets the day mark through SetValue(d, 0, true). Nothing ties these numbers to the real layout. The timetable happens to have twelve columns, the mark checkbox happens to be first, and that is all that keeps the fixture correct. The journal fixture and the chart tab tests are moving to named indices from the journal column map in engine/engine/JournalColumns.h, so this fixture is now the odd one out.

My plan is to include that header in this fixture and bring the names in with a using-directive for journalcols, the same way the journal fixture does. I'll size each grid as its last named column plus one: kDayMoon for the timetable, kRemindText, kChartName, kSerieName, kPointY, kWateringPlantName and kWateringSerieVisible for the rest. Mark() will write to kDayMark. I could also define local constants in this fixture, but that would just be a second copy of the same numbers and could drift in the same way. Using the shared map means a layout change is made in one place.

Sizing by "last column + 1" assumes each of these constants really is the highest index of its grid. For the timetable that matches the journal fixture, where kDayMoon is the last entry in the day column list. For the other grids, such as kRemindText, kSerieName and kWateringSerieVisible, I still need to check in the header that nothing comes after them. Otherwise a grid would be one or more columns short and writes past the end could fail quietly. The widths I end up with should probably equal the old literals, but I'll confirm that rather than assume it.

Tests that use this fixture should keep passing with no behaviour change. That shows the named widths and the mark column agree with what the engine fills. It would also help to have a check that each model's column count equals the matching named constant plus one. That way a future change to the map shows up as a test failure here, not as a misread cell somewhere further along.